Destroying a DNS client helper while the resolver is still inside its completion callback for that client can leave the resolver running on freed memory. The completion marks the lookup done and then signals the transaction. Teardown treats a done or timed-out lookup as finished and returns without waiting. Both destruction and explicit cancellation should wait until any resolver call into the client has returned. Otherwise a transaction torn down during a lookup can crash the process.

Today the destructor and cancelLookup() follow the same pattern. Each takes the stack's dnsMutex, reads m_lookupComplete || m_timeout into a local flag, and releases the mutex. They call the resolver's cancelLookup only when that flag is false. The trouble is that the completion path sets the "complete" state before it has finished with the client. It still goes on to signal the transaction, probably under the timer mutex. So a client that sees the lookup as complete can be freed while the resolver is still executing code that touches it.

My understanding is that the resolver runs every callback under the same lock its cancelLookup takes. A handle for a finished lookup should simply match nothing. If so, calling cancelLookup unconditionally whenever m_lookup is set is harmless for a lookup that has already finished. It also blocks until any callback still in progress has returned. I want to confirm both points in the resolver. I would rather not add another "completion fully done" flag, because that means more state under dnsMutex and still leaves a window between setting the flag and returning. Both callers need identical logic, so I'll put it in one private helper and declare it in the header. I'll read m_lookup under dnsMutex but call the resolver outside that mutex, since the resolver holds its own lock while calling back in and could otherwise deadlock. The null-resolver check stays.

The test should hold the timer mutex so the completion stalls after it has traced success. The lookup itself must be started on a thread that holds nothing. The test then deletes the client on another thread and checks that the delete has not returned until the timer mutex is released.